The scan benchmark compares the desktop's scan of 10,000 Maildir messages against the `orvantis scan` command, but the desktop figure covers only the scan triggered from the menu. The desktop process also has to start up and show its main window, and that cost is neither measured nor reported. A slow start-up can therefore hide behind a good scan figure. Each desktop round should report its start-up and its scan from the menu as separate figures, along with the whole process time. The medians should set both the scan from the menu and the whole process against the command line.

Today `desktopRound` builds the application and the main window, calls `ui::startMainWindow`, and then times only the trigger of the `btngetoutlookClick` action. It prints the scan milliseconds, the paint count and the longest gap. The parent `scan` runs the desktop child through `runProcess` but throws away that function's return value, even though the command-line branch uses the same return value as its timing. So the parent already has the whole-process time of each desktop round and never records it. The comparison of medians therefore sets an in-process slice against a whole `orvantis scan` process, which flatters the desktop.

I want two more numbers. The first is the whole desktop process as `runProcess` sees it, which I can push into a new `whole` vector. The second is the start-up inside the child, measured from the top of `main` to the main window shown with its list. To get the start of that span, I take `Clock::now()` as the very first statement of `main`, before the environment variables, the temp config folder and `OrvApplication` are set up. I pass it into `desktopRound`. The start-up is read after `startMainWindow` plus one `QApplication::processEvents()`, so the first paint is counted in it. The offscreen platform probably still does the layout and paint work, which is what I care about. The scan clock starts after that, so the two spans do not overlap, and the scan figure stays comparable with earlier runs.

The child already hands its figures to the parent through a line of stdout. The simplest extension is a fourth field in the printf, with the parent's `sscanf` reading `%lf %d %lf %lf`. I append the field at the end rather than inserting it, so the first three fields keep their order. The parent initialises `startUp` to 0, so if the child printed fewer fields the figure would show as zero rather than as garbage.

Medians now come from four vectors. Instead of sorting each vector in place and indexing by `size() / 2` repeatedly, I add a small `median` helper that takes its vector by value, sorts the copy and returns the middle element. There are six rounds and the desktop takes every other one, so each vector holds three values. The middle element is a true median. I keep the upper-middle convention for the even case that the old code used.

The per-round line becomes longer: the desktop process time, then the start-up, the scan from the menu, the paints and the longest gap. The paints-per-second rate is still computed against the scan time only, not against the whole process, because the repaint goal concerns the scan window. The summary line reports both ratios against the command-line median. The header comment gets a phrase saying that start-up and scan from the menu are timed apart.

Nothing else in the file has to move; `chooser` and `harvest` are untouched. The store changes alongside, read-ahead and abandonment in `ThreadedStore`, have their own unit test. This benchmark is not a test and asserts nothing. It only has to print figures that let a reader judge the 10 % goal honestly, both for the scan alone and for the whole desktop process.